Padding calls in the code take the alignment as a one-letter string such as "s", "d" or "e". A mistyped letter goes unnoticed, and readers cannot tell which side gets padded. Callers should state left or right alignment in a form the compiler checks. Behaviour should not change.

In the product list description, normaliseCode pads the typed code to 10 characters with Funcoes::completaEspacos(t, 10, "e"). Elsewhere the report helpers pass "s" for their left helper and "d" for their right helper. So the same function is called with at least three letters. Nothing but convention ties each letter to a side, and a misspelled letter is only a string. I'm replacing the string with an enum, Funcoes::Align, that has Left and Right. I prefer this to keeping the strings and checking them at runtime, because the compiler then rejects bad values.

"e" here probably means esquerda, yet I'm mapping it to Align::Right. I need to confirm in completaEspacos how "e" was handled, probably padding on the left, which right-aligns the code, before I settle on Right. Every other caller of completaEspacos also has to switch to the enum. A test should check that a short product code normalises to the same 10-character string as before.